On a desktop scaled above 100% (X11 with a larger Xft.dpi or GDK_SCALE, or Windows monitors at 150% or 200%), the game's window opens at the picture's size in device pixels. It looks tiny next to every other program. On Windows the system also stretches it blurrily. When the window is dragged to a monitor with a different scale, it shrinks or grows on screen.

The wanted behaviour:
- The window opens at the picture's size in the desktop's units and fits the usable screen area.
- The picture stays sharp.
- The window keeps its apparent size across monitors.
- The game no longer stops the screen saver or display sleep while it sits idle.

Today init() creates the window at exactly state.width by state.height and sets that as the minimum size. On X11, and on Windows without DPI awareness, SDL's window sizes are device pixels. A 2× desktop therefore shows the game at half the size of everything else. On Windows the system then bitmap-stretches the window, which blurs it. Another window-related default comes along in this change. SDL inhibits the screen saver unless told otherwise, so a game left on its menu keeps the screen lit. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init hands that back to the desktop.

For Windows, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" so window sizes are in each monitor's own pixels and nothing is smoothed by the system. That moves the scaling problem into our hands, so the window must be sized by the desktop scale. The platform layer gains desktopScale(window) for this, which reads Xft.dpi or GDK_SCALE on X11 and the monitor DPI on Windows. It returns 1 where SDL already works in desktop units, such as Wayland or a page. Sizing the window is only half the job. The picture then has to be scaled into a larger output. The events file's old viewport-and-scale fit is giving way to a separate scaled-picture module that draws into a picture-sized texture. So end() must call releaseScaledPicture() before releasePictures() and before the renderer is destroyed.

At start-up, after the minimum size is set and before the renderer is created, a helper sizes the window for the desktop. It records the scale in state.scale. It takes the display's usable bounds and subtracts the frame borders where SDL_GetWindowBordersSize can report them before the window is shown. It then asks the pure openingSize() from pictureFit.h for the size. Keeping that arithmetic pure, rather than inline, lets it be tested without a display. If the result equals the picture size, I return without touching the window, so the usual 1× case keeps its original centred placement. Otherwise I resize and re-centre.

Several failures can happen here, and each has a fallback:
- If the display index or the usable bounds cannot be had, the rect becomes zero. openingSize then has to treat a zero area sensibly, probably by ignoring the limit. I need to check that it does.
- If the borders query fails, nothing is subtracted.
- The minimum size stays at the picture size, so the window never shrinks below the game's own pixels.

When the window changes display, the events code already handles SDL_WINDOWEVENT_DISPLAY_CHANGED by resetting pacing. It now also calls followDesktopScale(). That function rereads the scale and returns if it is unchanged. A full-screen or maximised window already takes the display's size, so it is left alone. Any other window has its current size multiplied by new over old scale, rounded, and floored at the picture size. I resize the current size rather than recompute an opening size so that a size the player chose survives the move. state.scale is updated in every case, so later moves compare against the scale actually in effect.

Tests should pin down openingSize:
- It returns the picture size times the scale.
- It is clamped to the usable area without going below the picture.
- It handles a zero usable area.

The resize ratio in followDesktopScale needs checks for rounding and for the floor at the picture size, perhaps by factoring out the arithmetic. The portable Linux build must also resolve XResourceManagerString at run time, since desktopScale reads Xft.dpi through it.